When a job goes to a network-connected machine, the filing code prepares only the job header. The network design message also needs the order's own details: client, operator, pieces, machine number, hoop, placement, fabric and the thread colour blocks. Prepare should build that full job description once, from the order, so the network send can read it.

Today Prepare fills a JobHeaderSource, builds m_header with BuildJobHeader, and then goes on to write temp.dst. Header() is the only thing left for the network message to read. The header carries the design name, the colours, and the thread codes and names. It does not carry the order's free-text fields or the machine model. Those still live in WorkOrderFields, so the message builder would have to reach back into the order and format each field itself. That would duplicate the text getters (GetClientText, GetOperatorText, GetPlacementText) that the printed sheet already uses.

My plan is to fill a JobHeaderTexts from the order, with shownPath as jobPath. I pass it with the header to a helper, NetworkJobOf, next to BuildJobHeader. The helper uppercases the model. That model is empty when order.machine is null, so I guard it. The helper also takes design.HasDstColorCodes() and when.now as the timestamp, and Prepare stores the result in m_networkJob, which gets a NetworkJob() accessor. A test should connect a network machine and check that the sent buffer matches and the job is RDY. It should also check that from is "BARUDAN", that machine number, client and design file match the order, and that there is one block per colour. When the connection fails, it should check for kNetworkNotConnected and that no job file is written.